The name kBlockSize means two different things in the project. In the software buffer it is the 64 KiB cache block, and in another module it is the 2,048-byte sector. Readers can confuse the two, and any code that sees both could pick up the wrong size. Each constant should have a name that says exactly what it measures, and behaviour must not change.

Today the erase thread builds its zero buffer from kBlockSize and issues Write10 at offset i * kBlockSectors, with kBlockSectors sectors and kBlockSize bytes per command. Those are the buffer's 64 KiB blocks of 32 sectors. In another namespace, kBlockSize is 2048, the size of one sector. The values are right everywhere, but a reader who meets kBlockSize cannot tell which size is meant without looking it up. I rename the buffer constants to kCacheBlockBytes and kCacheBlockSectors. The other namespace's constant becomes kSectorBytes, which is what it actually is. I don't add a comment at each use, because the ambiguity sits in the name and would keep coming back.

Every user has to follow the rename: the erase loop here, the cache thread, the image file source, verify, GetCacheUsed, NewBlock, and the tests and benchmark. The values stay 65536 and 2048, so the erase still writes the same ranges. The existing cache tests already pin this down by checking 65536-byte pieces and the padded last sector. A test only needs to confirm that everything builds and those expectations still hold.